Reading back the layer snapshot applies the main section through its own hand-built sequence, separate from document reading. The two paths can drift apart. The snapshot should go through the same section application and page refresh as a document read, but keep the layers already in memory.

Today ApplyMainSection always builds a fresh layer table: LayerCount entries with new-layer defaults, stored blocks applied, water depth 0 when no water table is stored. ReadDataTemp cannot use it because it would wipe the layers in memory. So it calls ApplySiteSwitches, ApplyMainSectionLayers with Kept drainage, the factor of safety, the strength input and RefillLayersFromModel on its own. That duplicates document reading, and strength sources and switches are handled differently in each path. I am adding a parameter to the declaration so that one entry point serves both cases. With a new table it builds the table as before. With a kept table it reuses the layers in memory. Both then fill layers 1 to min(LayerCount, blocks) through ApplyMainSectionLayers with ByMaterial drainage, so a snapshot layer now becomes drained when granular. When no water table is stored, the kept case leaves the depth as it was.

The refresh also needs a per-caller switch. The snapshot is read while the layer-count edit is being typed into, so it must not rewrite that edit. It also must not normalize the factor texts, arm the SPT window or tell the wall pages about the water table. Page selection moves to the document read. ApplyStrengthSources and the switch-reading struct probably fold into this path; their callers need a check. Tests should pin down that a snapshot with fewer blocks than layers leaves the other layers untouched, that its depth survives when no water table is stored, and that a document read still resets the depth to 0.